Callers have no way to ask the engine which stream is actually being heard right now. Around a gapless seam that lands exactly on an output block's edge, the queued stream can be playing while its position still reads 0. Callers then mistake it for "not started yet". I want a query, BASS_ChannelGetPlaying, that returns the handle of the stream heard, or 0 when there is none.

The engine already keeps g.current as an atomic pointer to the AudioStream the output takes bytes from. BASS_ChannelGetNext reads it to report the queued handle. That pointer is the truth about what is heard, and it switches to the queued stream the moment the seam passes, even when the new stream has not yet advanced past position 0. So the new function loads g.current with acquire ordering and maps the pointer back to a handle. Like other entry points, it fails with "the engine is not initialised" if the engine is not up, and it calls tend() first. There is no reverse map, so I scan g.streams. That is cheap because there are only a handful of streams, usually the current one and the next. If nothing is current, or the pointer is no longer in g.streams, it returns 0.

The test should cover several things. It returns 0 before anything plays, and the first stream once playing with a second queued. It names the second stream once the seam falls on a block edge, and at that moment the first stream's position equals its length. Freeing the earlier stream leaves the second named, and freeing that one gives 0. The test should also try to catch the second stream at position 0.